Record positions are encoded separately by each backend. The SQLite record file uses its own row-codec position and the Postgres file uses its own, even though both hold the same thing: a record id plus optional key values. Positions should come from one shared, backend-neutral encoding, so that every backend produces and reads position strings the same way and the code is not duplicated.

Today the SQLite record file decodes position strings in reget and recall with rowcodec::decodePosition into a rowcodec::Position and reads its rowid field. It binds that rowid to the cached byRowid statement, and recall matches it against p.rowids in the current block. The Postgres file has a parallel pgcodec::Position. The two structs describe the same concept, so I'm moving the struct and its encode/decode into a shared recordposition module. There the identifier is called id rather than rowid, because it is no longer SQLite-specific. Keeping per-backend codecs that merely wrap a common type would keep the duplication alive. In this file the work is mostly mechanical: include the new header, switch the type, call recordposition::decode, and use pos.id wherever pos.rowid was used. position() and reset() in the SQLite code need the same switch. On the Postgres side the struct moves over too, though pgcodec::decodePosition still fills it there.

The behaviour must stay identical. An undecodable string still gives Result::NoRecord in reget. It still sends recall back to reget. An empty string in reset still anchors at Start. A test should round-trip a position from position() through reget, recall and reset and land on the same record. It should also check that positions saved before the change still decode, and that garbage input still gives NoRecord. Whether the shared encoding is byte-compatible with the old rowcodec format still needs a look.